Each widget's source repeats the same work. Its constructor allocates the record, links it at the head of the window's list, copies the four corners and bumps the window's count. Its draw routine hand-codes the shaded-edge loop with its own colours and line order. The text field does both, so a fix to either has to be made once per widget. I want creation and bevel drawing to have one home each. The text field must still be counted and linked as before, and must look the same pixel for pixel, corners included.

Today CreeTexte calls AlloueWidget with sizeof(Texte) and links the record at the head of fenetre->textes with LieEnTete. It assigns x1, y1, x2 and y2 one by one, and last of all increments fenetre->nbTextes. TraceCadreTexte fills the interior white and draws a dark inner rectangle. It then computes a dark and a light shade of couleurFond and runs a loop from 1 to 3: dark top line, dark left line, light bottom line, light right line. The button, slate and frame files carry near copies of both pieces, each with its own line order.

For creation I am relying on a templated NouveauWidget<Texte> taking the corners, the allocation message and the window. It should allocate, set the corners, link the record at the head of the list for its type and increment the matching count. That is why the explicit nbTextes increment has to go with the rest. Leaving it would count each field twice. CreeTexte still sets id, longueurMax, colours and the rest before calling ChangeTexte, which probably draws using the corners. Since the helper sets the corners, they are in place by then. I still need to confirm that NouveauWidget links at the head, as LieEnTete did, because ClicTextes walks the list and its order decides which field gets a click first.

For the edge I call TraceBiseau with the outer rectangle, rings 1 through 3, couleurFond as base, EN_CREUX, and a corner choice. EN_CREUX gives a dark top and left and a light bottom and right, which is what the loop drew. The subtle part is the corner pixels. When two lines cross one pixel, the one drawn later shows. The old order drew the left line before the bottom, so the bottom-left pixel of each ring came out light. With COIN_EN_BAS the shared routine draws the left edge before the bottom, matching that. The slate drew its left edge last, which is what COIN_A_GAUCHE reproduces. Passing one uniform corner mode for every widget would have been simpler, but it would shift a pixel per ring on some of them, and I want no visible change.

I could keep the file-local helpers as static functions. But the button file is getting an anonymous namespace for TraceLegende, so I am grouping LargeurTexte, TraceCadreTexte, PremierMontre, RafraichitTexte and AppliqueTouche in one anonymous namespace near the top, after the key and character enums. Their bodies stay as they are, except that TraceCadreTexte now calls TraceBiseau for its edge. That keeps PremierMontre's copies out of the packed record before std::min. It also keeps AppliqueTouche's guards: no zero byte is inserted, and the contents stay under both longueurMax and TAILLE_CHAINE_WIDGET. Putting them ahead of their first use also keeps every definition before its callers.

The other widgets change the same way: the button, slate and frame constructors move to NouveauWidget, and their draw routines move to TraceBiseau. The frame calls it twice per ring, sunken and raised. The per-widget count increments disappear there too, and any code that reads those counts should still see the same totals.

A test should create a text field and check that nbTextes rises by exactly one and that the new field is the head of fenetre->textes. It should also check that the corners and longueurMax are as passed, with longueurMax capped at TAILLE_CHAINE_WIDGET. For drawing, it should compare the framebuffer after TraceTexte with a reference, paying attention to the four corner pixels of each of the three rings. Key handling should be unchanged: backspace at position zero, insertion at the length limit, and codes above 0xFF ignored.